Opening a project archive today inflates every entry with no regard to size. A few kilobytes that claim to unpack to gigabytes can eat all memory or fill the disk before anyone sees an error. Separately, two entries whose names differ only in letter case, separator, or "." and ".." parts end up as one file: extraction keeps the later one, and rebuilding writes that one's bytes into both. Such archives should be refused early, with a message naming the archive and the entry. Saving should stop inflating and recompressing entries nobody changed.

Right now TCobaltArchive::Open reads the header and then the whole zip part in one read into a memory stream owned by the zip reader. ReadAll inflates every file entry into a vector of name and content pairs at once. ExtractAll writes them all out. Rebuild(Dir) rewrites the archive from whatever ExtractAll left in the folder. Nothing looks at how large an entry will become, and nothing compares names beyond StaysInside, which only stops a name from leaving the folder.

The size problem comes from inflating blindly. Each entry's zip records declare its uncompressed size, so I can compare that with a limit before a single byte is inflated. A single global limit would be wrong. DataInfo.bin is read for its first 7 flag bytes. CostTable.ctf and ProjectTree.dat are small documents whose readers hold them in memory. A Paradox .db table can reach a 16-bit header size plus 65,535 blocks of 32 KiB. A unit's own .cbx goes to a file and can be as large as the zip format allows. So I want a table of limits keyed by file name or ending, matched on the last part of the name with letters in any case, and falling back to ZipMaxEntryBytes. "x.dbf" must not match "*.db". The converters should then read one entry at a time through ReadEntry or ExtractEntry with that limit, and get ECobaltEntryTooLarge carrying archive, entry, size and limit. ReadAll stays as the all-at-once path. ExtractEntry must leave no file behind when it refuses an entry or finds it damaged.

For duplicates I have to compare names the way the readers resolve them. That means splitting at either separator, dropping empty and "." parts, letting ".." take back a part, and comparing without regard to case. A helper that computes this landing path lets FindDuplicateName report the first entry that collides with an earlier one. Rebuild(Dir) should refuse with ECobaltDuplicateEntry, because rebuilding from the folder would silently give both entries the same bytes. Callers can also check up front, before writing anything. FindFile finds the last entry that lands on a name, since extraction overwrites. FindFileIgnoreCase prefers the exact spelling and otherwise takes the first in name order, which matches how a lookup in the extracted folder behaves.

Saving should not inflate and recompress entries nobody touched. A second Rebuild takes the changed entries as index and file pairs and copies every other entry's stored bytes as they are. Those bytes have to come from the archive file again, so I'll pull the header and zip loading out of Open into a const LoadZip that rereads FFileName. Rebuild can use it without disturbing the open state. This relies on the file still holding what was opened, and the comment should say so. FileEntry and CheckSize give ReadEntry, ExtractEntry and Rebuild one shared way to validate an index and a size.

Other code has to follow. Probably the calculate and convert paths catch both new exceptions and show a message with the archive and entry names. The ProjectTree.dat name constant in that file likely becomes redundant once the limit table covers the name. Every converter that used ReadAll or ExtractAll still needs a look so it goes through the per-entry readers with CobaltEntryLimit.

Tests should pin several things down. The limit table needs checks for mixed case, subfolders with either separator, "*.db" against ".dbf", and the exact value of ParadoxMaxTableBytes. An entry of exactly its declared size must read. One byte less of limit must raise ECobaltEntryTooLarge with the right fields, and ExtractEntry must leave no file in that case. Both stored and deflated entries need coverage, since a stored entry could take a different code path. Finally, names that differ only in case, separator or dot parts must be reported as duplicates, and Rebuild must refuse them.